When English is chosen, the workshop's own Turkish words get partly rewritten into English. This affects notifications from the service and customers' names, titles, notes and materials in the tables. Phrases the table knows get swapped in the middle of a sentence, so the text comes out half translated and misleading. Such texts should be shown exactly as sent. Only the agent's own Turkish messages should read in English.

Today a notice raised from a task has its summary and body passed through the phrase rewriting whenever the language is English. The old test pins this down: "dosya bulunamadı" became "file not found". The table model treats every cell the same way. The problem is that uiMsg matches fragments such as " için " or "yüklendi" anywhere in the text. A service notification like "Braket, 40 adet PETG için teklif istendi" then gets mangled. The agent's own English texts never needed rewriting in the first place.

I'll stop rewriting notices in the notify path and show them as given. The test should send a real service notification, "Yeni talep" with the PETG request body, in English. It should then check that summary and body reach the notification service unchanged. For tables, only the columns marked as the agent's own texts still go through uiMsg. Errors need a look too: the load-failure path now applies uiMsg itself, because setInfo no longer rewrites.